The test helpers and benches that talk to the hall's WebSocket endpoint depend on Qt's WebSocket client module. We want them to drop that dependency and use a small client of the project's own, which needs only the TCP socket. The tests must behave as before: collect text messages, notice disconnection, and check close codes.

Today HallClient holds a QWebSocket. It connects textMessageReceived to a lambda that appends each text to messages, and it spies on QWebSocket::disconnected for closed. The hall server tests read socket.closeCode() against QWebSocketProtocol values. I am replacing the member with WebSocketClient from tools/dev_support/web_socket_client.h. The callback becomes an assignment to its onText member. The disconnect spy now watches the client's underlying tcp QTcpSocket, because the client is probably not a QObject with its own signal. The close-code comparisons switch to the client's own kTooBig and kPolicyViolated constants, because QWebSocketProtocol belongs to the WebSocket module being dropped. The benches, the child-program helper and the board test get the same swap. The bench also needs tcp exposed so it can bind clients to several loopback addresses.

The RawPeer comment says the server runs "in this thread". I am rewording it to speak only of this thread's events going on while the peer waits, since the test now also runs work from other threads (it includes <future>). The tests should still pin down that an oversized message closes with kTooBig, that a flood closes with kPolicyViolated, and that messages arrive in order.